Headless runs are driven by a small input script. Today it can only press and release pad buttons or keys, and take screenshots. Anything the game only answers to a touch or a mouse click cannot be reached in a scripted run, so those screens cannot be tested or captured unattended. I want the script to also say "FRAME tap X Y": a finger put down and lifted at once at X, Y points from the screen's top left corner. Malformed or negative points should be refused with the line number and a clear reason, like other bad lines. The usage text and file comment should describe it.

The parser reads each line as a frame number, an action word and the rest. A line is either a screenshot, when the action is "screenshot", or a key event, where parseKeyEvent accepts only press or release and otherwise reports that the word "is neither press, release nor screenshot". InputScript::parse collects the two kinds into events_ and screenshots_. It requires frames never to go back, keeping one lastFrame across every line. deliverFrame hands a frame's key events to a callback, using the cursor next_. Nothing in this format lets the script say where a finger touches, so a headless run cannot click.

I add a third line form, "FRAME tap X Y", with its own Tap record holding the frame and two floats. I keep taps apart from Event instead of widening it: Event carries a key code and a pressed flag, and the key path goes through the shared key map, while a tap needs coordinates and reaches the view as a touch. So taps get their own vector, taps_, and their own cursor, nextTap_. parse must reset nextTap_ next to next_. The new method deliverTaps walks them the same way deliverFrame walks keys. Since the two lists are delivered one after the other, a frame's order is fixed. The runner calls deliverFrame and then deliverTaps, so the frame's keys come first, and the header comment must say so. Taps still go through the same lastFrame check, so a tap cannot come before the previous line's frame either.

I keep parsing strict, because a typo should fail loudly, not tap somewhere odd. The rest must split into exactly two words. Fewer or more words give the usual "expected ..." message, which now lists the tap form. Each word goes through strtod with errno cleared. I refuse the word if strtod does not use all of it, if errno is set, if the value is not finite, or if it is negative. The isfinite test matters because strtod happily reads "nan" and "inf". In every one of these cases the reason quotes both words together, "the point 'X Y' is not two numbers of points from 0", so the user sees the whole point. Fractions such as 12.5 are allowed, because points need not be whole pixels. The unknown-action message becomes "neither press, release, tap nor screenshot", and parseLine gains an optional tap out-parameter beside the event and the screenshot. I add cmath for isfinite.

In the runner, each tap becomes a touchesBegan immediately followed by touchesEnded on the view. Both use a single touch with a fixed finger id that belongs only to the script, so taps behave like a mouse click. Whether the view's touch code treats a begin and end in the same frame as a click probably needs a look there.

The usage text in the shell needs the new form, with a note that X, Y are points from the top left corner, a finger down and up.

Tests should check several things. A script with taps alongside keys on the same frame keeps both lists right, including fractional and zero coordinates. Missing or extra coordinates give "expected". Negative values, "nan", "inf" and words like "ten" are refused, and the message quotes the point. A tap on an earlier frame than the previous line fails with "frame 4 comes after frame 5". The message for unknown actions is updated. A delivery test checks that each frame gets its own taps exactly once, in script order.